Each result's path goes to standard output as one line. A file name with a line break in it therefore breaks that line and gets misread by scripts. Newlines in names are rare but legal. I want a way to get results NUL-terminated for xargs -0 and similar tools. I also want the default line output to stay one line per result, with such paths quoted so the shell can read them back. The help text should say both.

Today the tool prints each converted file's path with "%s\n" to the results stream. It prints the same raw text in its stderr notes ("tovalin-cli: PATH: recorded …" and the problem/note lines). A name holding a newline splits the output into lines that don't match real paths. The usage text promises that a path "stands alone on its line", which isn't true for such names. ParseCommandLine handles bare switches like --help and --version before the name=value branch. A new --null switch fits beside them and sets a field on the request.

I'm using two mechanisms, not one, because they serve different consumers. NUL termination is the exact answer for pipelines, so in that mode the raw path and its terminating NUL are written, unchanged. Readers of the default line mode still need one line per result. There I plan to quote only paths that contain a control character, using the GNU ls shell-escape style: single-quoted pieces, with each control byte as $'\ooo'. Plain paths then print exactly as before. The stderr messages should use the same quoting even in --null mode, since they are for people.

The usage text has to mention the switch and give an example of the quoting, and the example's backslash must be escaped in the C++ string. Tests should cover these cases:
- --null parses and sets the flag.
- A newline becomes 'a'$'\012''b'.
- An embedded single quote comes out as '\''.
- Plain names are untouched.
- NUL mode emits the raw bytes plus a single NUL.